The Tasks test suite defines its own fixture that initialises a RunLoop in SetUp and deinitialises it in TearDown. This per-test loop setup is generic and should live in the shared testing helpers, so other run-loop test suites can reuse it instead of copying it.

Right now the Tasks fixture in this test file is a private ::testing::Test subclass. SetUp calls RunLoop::init(), asserts that it succeeded, and stores the loop and its platform() in loop_ and platform_. TearDown calls RunLoop::deinit() only when RunLoop::is_gui_thread() is true. None of this is specific to task tests. Other suites that need a live loop on the test thread would probably end up duplicating it, and the copies could drift apart, for example in how the gui-thread check is done on teardown.

I'll move the class unchanged into the pellamy_run_loop::testing namespace next to ManualClock, as LoopFixture. Here, Tasks becomes an alias for it. Keeping the alias means every TEST_F(Tasks, ...) stays as written and the tests still reach loop_ and platform_ by the same names. The SetUp and TearDown logic should stay identical, so behaviour doesn't change. I should check that the helper header already has the RunLoop and PlatformRunLoop declarations, and that this file includes it. Other suites with their own copies of this fixture are worth a look later.